When the package's udev rule is installed and covers the ESP32-S3's own USB port, the port checker still says to join the serial group and warns about ModemManager. For that device, the advice should first be to re-plug the cable, and the ModemManager warning should go.

Today PortDetails can only say whether a device is Espressif's, by vendor id, and the vendor id constant is private to the source file. checkPort knows only the port path and the process directory. On a permission failure it always advises joining the group, and it warns about ModemManager for any ttyACM port. The packaging udev rule already grants the user access to 303a:1001 and keeps ModemManager off it, so those messages mislead for that one device. I move the vendor id and add the USB-Serial/JTAG product id to the header, beside a note that the rule names the same pair, so they stay in step. An isUsbSerialJtag check then tells checkPort when the rule applies. Matching the vendor alone would be wrong, because the rule covers only this product.

checkPort also needs the rule directories and the port's details, so its callers have to change. The rule counts as installed only when the first file with its name is non-empty, because an empty file or a link to /dev/null masks it. Even where the rule applies, the group advice stays as the fallback, because a device plugged in before the install, or outside a local seat, may still lack access. Tests should cover no rule, the rule with an ESP32-S3, the rule with another Espressif product, and a masked rule.